The stack event queue's timed waits follow the time of day rather than elapsed time. Two waits are affected: the reader's timed dequeue on an empty queue, and the writer's bounded wait on a full queue (ENQUEUE_WAIT_MSEC). If the wall clock is set back during a wait, the wait can hang for as long as the step. If it is set forward, the wait ends at once and events are dropped early. Both waits should last exactly as long as asked, whatever the wall clock does, and there should be a test that holds them to that.

Today ZurediduStackEventQ::enqueue builds its deadline from m_queue.gettimeofday() plus ENQUEUE_WAIT_MSEC, and dequeue builds its deadline from m_queue.gettimeofday() plus in_timeout. Both deadlines are absolute times of day handed to an ACE_Message_Queue<ACE_MT_SYNCH>. The kernel waits against that time of day, so a clock step lengthens or shortens the wait by the size of the step. For the writer this is not harmless. A wait cut short means an event is counted lost and logged as lost. A wait stretched means the L4 side stalls for as long as the step.

The fix I want is to make both waits count elapsed time. The project probably already has a MonotonicDeadline helper and a MonotonicMessageQueue used elsewhere. I can switch the member queue to the monotonic queue type and build each deadline with MonotonicDeadline::after(...), which takes the relative time. Just calling a different clock while keeping the ACE_MT_SYNCH queue would not work, because the condition variable underneath would still read the deadline as a time of day. Changing m_queue's type also means updating getEventCount's const_cast. The header that declares the member still needs a look, and so does any other place that names the old queue type.

There are some edge cases to keep in mind. The early-return check for an empty queue in dequeue stays as it is. ESHUTDOWN and EWOULDBLOCK still have to surface through errno, because the lost-event logging depends on telling those two apart. A full queue in the test means 342 events.

For the test, I will use the shared WallClockStep and timeWait helpers. Each case runs with the wall clock reading an hour ahead of the clock the kernel waits by, which looks like a clock set back, and then an hour behind, which looks like a clock set forward. The reader case is a 50 ms dequeue on an empty queue. The writer case is an enqueue on a queue holding 342 events. For each, the test should pin down three things: the wait does not get through, it takes at least the time asked, and shutdown ends it rather than the test hanging for an hour. A LogCapture soaks up the lost-event lines.